Messages on standard error can carry file names, port paths and device text exactly as received. Only the menu-upload version mismatch escapes them today. Every message should show non-printable bytes escaped, so no name or device string reaches the terminal as a control sequence.

Right now runMenuUpload escapes one message itself. When checkMenuSettingsFileVersion fails, it runs error.recoverySuggestion through printableText before calling reportFailure, because the versions are the device's and the file's bytes. Every other message that carries a file name, port path or device text goes to stderr raw through printLine in Diagnostics. Patching each call site like this one is fragile and easy to forget. The better place is printLine itself: it takes the message, escapes it with printableText, and writes the result. Then every report function gets the escaping for free.

Once printLine does this, the local escape in runMenuUpload has to go, or the version text would be escaped twice and the backslashes themselves would be mangled. The PrintableText.h include there goes too, and I keep a comment saying the message is escaped like every message. The header comments in Diagnostics.h need updating to state the escaping. The other command files probably need a look for similar local escapes to drop. A test should pin down that a control byte in a reported name comes out escaped exactly once, and that printable ASCII passes through unchanged.